The main menu item "Trabajar con Listas" is inert: it sits on the pending list and clicking it does nothing. Users need it to open the "Lista de Descarga" window. There they pick a vessel, voyage and list type, load the existing containers, paste more rows from the clipboard, delete rows and save. Saving should update the discharge containers and the container master. This is the basic way operators prepare and correct discharge lists, so the menu entry should be enabled and working in a normal start-up.

Right now TForm1::ListadeDescarga1Click has an empty body. "Importar1" is the first entry in PendingItems, which probably keeps the menu action disabled or marked as not yet implemented. The list-editing dialog already exists as TfrmListaDescarga. It takes the bundle of domain objects it works on, and the main form just never builds it. Other handlers here, such as CambiosPrecintos1Click and ListaConvalidada1Click, are also still empty, so I leave them alone.

My plan is to call ExigirObjetos first so the global objects are guaranteed to exist. Then I build an ObjetosEditor from the form's NombreBarco, Barco, Manif, ContenedorDescarga, MaestroCNT, Imo, Armador and Coarri objects. That means including the MaestroCNT, imo and ediCoarri headers and the dialog's own header. I hold the dialog in a unique_ptr so it is destroyed when the modal run ends. I also set frmListaDescarga to it, because other code probably reaches the open dialog through that global. I still need to check that nothing uses that pointer after the dialog is gone, since it becomes dangling once the unique_ptr releases it. I also remove "Importar1" from PendingItems so the action becomes enabled.

A test should use a database seeded with a vessel, a manifest and one existing container. It should check that the "Importar1" action is enabled and labelled "Trabajar con Listas". Then it drives the modal dialog: pick the vessel, voyage and DESCARGA type, load, paste two tab-separated rows, delete the original row and save. It should assert that no message boxes appeared and that cntdescarga and cntmaestro hold the expected values, including the armador taken from the navelo. The test runs as an ADO-mode start-up with no customs master, so the port check is skipped.